The "renders in every style" tests for the skinned button, check box and radio button only draw the controls in each built-in UI style and write PNGs. They assert nothing about the pixels. A style whose face, glyph placement, disabled caption, arrow triangle or check mark comes out wrong, blank or misplaced still passes. The tests should check what is actually drawn in every style. The button face should match the style's theme picture. The glyph should sit where the layout puts it. The disabled text should be grey. The arrows should point the right way. The check mark should appear exactly when the control is checked. A failure should name the style.

Today RendersInEveryStyle builds, for each style in BuiltInStyles, a plain button, one with a glyph, a disabled one and up/down arrow buttons. It sets them up and renders the form to skbutton-styles.png. RendersCheckAndRadioInEveryStyle does the same with four check boxes and four radio buttons per style. Neither looks at a single pixel, so the images are only checked by eye. I want real assertions, and I want them derived from the theme pictures rather than hard-coded colours, so they hold for every style.

For the button face I can build the expected picture myself. I take the style's first piece with GetInsideThemeBitmap(Style, 1, &piece, 3, 1). Then I stretch it with SpitDraw over an 80×27 white bitmap, honouring the button's PicTransparent. A small helper in the anonymous namespace, Face, does this, and I reuse it at 20×20 for the arrow buttons. I compare only corners, edges and points off the caption's middle band, so the text cannot interfere.

The glyph check follows the layout: the glyph, 4 pixels, then the caption, centred together. I measure "Prev" with a TBitmap canvas given the button's font. That gives gx = (80 − (textWidth + 16 + 4)) / 2, and the pixel at gx+8, 5+8 should be the red half of TwoPictureGlyph. For the disabled button I count pixels equal to 0x808080 and require more than 5, which is loose enough to survive font differences. For the arrows I probe a few points. (10,9) is black on both. (8,11) is black on up but face on down, and (8,8) is black on down but face on up, which pins the direction. The corner (1,1) must match the face. I also add SCOPED_TRACE with the style name so failures say which style broke.

For check and radio boxes I don't want to hard-code where each style's tick lives. The theme strip has four pieces: 1 and 2 are checked and unchecked, 3 and 4 are the same when disabled. Item 3 is the check box and item 4 the radio. I need the first pixel where the checked and unchecked pictures differ, skipping the 0xFF00FF key colour, which shows the background. That gives me a point plus the expected colour in each state. Other tests want the same thing: the check group and DB check box/radio group tests. So it belongs in the shared tests/skin/SkinTestUtil.h as CheckMark, returning a CheckMarkPixel with the point, both colours and the box size. That header then needs Types, Bitmap, Canvas and SKThemes.

The box sits at x 1 and is centred vertically, so the probe is at 1 + At.X and (ClientHeight − BoxHeight)/2 + At.Y. Disabled controls use pieces 3/4, so CheckMark takes an Enabled flag. I ASSERT that a differing pixel exists, so that a style whose pictures show no mark fails loudly instead of quietly comparing against (−1,−1).

While I'm there I tidy the loop. I compute checked and enabled once and drive the caption, SetChecked and SetEnabled from them. The radios are TskCheckBox subclasses, so one inner loop over {box, radio} covers both, picking item 3 or 4. The failure message carries ClassName and the index. The tests should pin down face pixels, glyph position, grey disabled text, arrow direction, and the check mark's presence or absence in every built-in style.